Symmetric encryption failures (cipher setup, encrypt or decrypt) have no error class of their own. They end up reported under a generic or unrelated class, so callers cannot catch them specifically. I want a dedicated error class for symmetric cryptography failures that sits directly under the library's base error.

The error hierarchy is built with CV_DECLARE_ERROR, each line naming a class and its parent. Crypto failures already have EOvCryptoProviderError, EOvHashFunctionError with EOvHashFunctionUnsupportedError beneath it, and EOvPublicKeyCryptoError, all under ECorvaneError. Nothing covers symmetric ciphers. Code doing symmetric work therefore has to raise something generic or borrow the public-key class. Either choice misleads anyone catching by type.

I'm declaring EOvSymmetricCryptoError with ECorvaneError as parent, next to EOvPublicKeyCryptoError, so it sits as a sibling of it. I'm not deriving it from EOvPublicKeyCryptoError or EOvCryptoProviderError, because that would imply a relationship that doesn't exist. Symmetric code that currently raises another class probably needs switching over, and that still needs a look. A test should check that a failing symmetric operation raises EOvSymmetricCryptoError and that the error can be caught as ECorvaneError. It should also check that it is not caught as EOvPublicKeyCryptoError.